A calculation whose value is no number, such as "= 2 +", "= sqrt(-1)" or "= 1/0", is currently shown as an answer, "= NaN" or "= ∞". Such input should be treated as not understood, with no result given. A value that is merely too large to hold should still be answered and reported as too large.

In processText, an expression is refused only when the evaluator's error() is nonzero. Anything that evaluates without an error flag becomes a QVCommandComputation. That covers a NaN from "2 +" or sqrt(-1), and the infinity of a pole such as 1/0 or ln(0). So the user gets "= NaN" or "= ∞" and a failing exit status, where the query should simply count as not understood. I return nullopt when the value is NaN, or when it is infinite and the evaluator does not report overflowed(). I can't reject every infinity, because 10^400 or exp(1000) overflow to infinity legitimately. Those already carry the overflow flag and are shown as too large. Underflowed zeros stay answers as well.

The header comment and the converter's help and exit-status text have to describe the new behaviour. The converter tests now expect "not understood:" lines. A new test should pin down the refused cases: "3 e", "= 0/0", "= -1/0", "= 0^-1", "= 10^400 - 10^400" and "= acos(2)". It should also confirm that 10^400, -10^400, exp(1000) and 10^-400 still produce a computation that is overflowed or underflowed.